The screenshots taken by the end-to-end client question tests do not show the question being asked. Each picture is a grab of the main window, but the sheet is a window of its own, so the saved images miss the very dialog they are meant to record. Some questions get no picture at all: the resume choice on the overwrite sheet, for both upload and download, and the apply-to-all state with several conflicts. The disk-full picture may also be taken before the file that already arrived shows in the local pane. The pictures should show what a user sees while each question is open.

Today the screenshot helper in the test fixture, Shot, returns early when no output folder is configured. Otherwise it creates the folder, processes pending events and saves wc->Window()->grab() under the given name. The questions these tests drive are sheets, and a sheet is its own top-level window. Grabbing the main window renders only that widget tree, so the sheet never appears in the image. Every Shot call made while a sheet is open, such as "questions-reply-error.png" and "questions-disk-full.png", saves a picture of the window behind the question and not the question.

The fix belongs in Shot itself, not at each call site. When the fixture's Sheet() returns a sheet, I grab that widget. When it returns nothing, I grab the main window as before. Sheet() probably returns a dialog pointer, so I cast it to QWidget* explicitly, which gives the conditional expression one type on both sides. I thought about compositing the sheet over a window grab so the picture shows both, but the sheet's placement relative to its parent depends on the platform and the window manager. The sheet is what these pictures are meant to document, so grabbing it alone is enough and easier to rely on. A short comment records why the main window's picture is not used, so nobody later puts the simple grab back.

With the helper fixed, I can add the missing pictures. In the resume test, after the Resume button is found and checked as enabled, and just before it is clicked, I take a shot named by direction: "questions-resume-upload.png" or "questions-resume-download.png". The test runs both cases, and separate names keep the second from overwriting the first. In the several-conflicts test, the shot goes after the apply-to-all checkbox is ticked and the new-name field is confirmed disabled, and before the chosen button is clicked. It then shows the locked name field. That shot sits inside a loop over cases, so each case writes the same file name and the last one wins. That is acceptable because the state being pictured looks the same in every case.

The disk-full picture has a timing problem. "a-first.txt" is expected to arrive before "big.bin" fills the tmpfs, but the local pane may not list it yet when the sheet appears. I add a bounded wait of 5s for Right()->GetRowNamed("a-first.txt") before the shot, wrapped in EXPECT_TRUE so a miss is reported without aborting the test. The existing check after the sheet is answered stays: a refresh of the right pane, then a wait of 10s that also requires the pane to be idle. I must not demand idleness during the earlier wait, because the download is still stopped on the question at that point.

While editing I also tidy the file. The Qt includes go back into alphabetical order, since QGuiApplication and QPointer are out of place, and several over-long assertion lines are wrapped to the project's line length. A related test file has a lambda reformatted in the same way. None of this changes behaviour.

The tests already check that a sheet appears and what it contains, and those assertions stay as they are. The new check is that "a-first.txt" is listed in the local pane while the disk-full question is open. The pictures themselves are only saved and not compared. I still need to look at what Sheet() returns once a sheet has closed, so that a shot taken after an answer does not grab a stale widget.